When a field is written through the memory port, its text is stored twice: once in the field's own slot and once in the write effect that records the write. A run typically writes several fields, and long texts get duplicated each time. A written field should read back its latest text without the port keeping a second copy. Reading, setting, rewriting and long runs of effects must all still return the latest text.

Today `WriteField` calls `SetTextAt`, which either overwrites the slot's own string or constructs one, and then stores the same text again in the effect that `AddEffect` makes. `TextAt` picks either the slot's own text or the shared start texts, depending on `own_text_`. I want a written slot to point at its write effect instead. I'll keep a `written_` bitmask and a per-slot byte index, `written_by_`, into `effects_`. `TextAt` checks this first. A byte index is small, and a run makes only a handful of effects. So while the effect's index is at most `UINT8_MAX` I drop the slot's own string (destroying it in the union and clearing its `own_text_` bit) and record the index. Past that, I fall back to `SetTextAt` so the slot keeps its own copy. I take the index from `effects_.size()` before adding, and I refer to the effect by index rather than by pointer, because the vector can reallocate.

The subtle part is `SetTextAt`. It must clear the `written_` bit, or a later `SetText` would still read the old effect. That also covers the overflow path, where an earlier indexed write has to be superseded. The header comment and members change to match. The test should write a long string and read it back, then set it, then write it again. It should then interleave 300 writes on two fields, check each read and the effect count of 302, check that the first effect's text is intact, and check that an untouched field still reads its start text.